Importing a record does too much repeated work per field. Each field relocks an in-memory source's block, the conditioned text is measured again before it is stored, and every stored field costs a heap allocation. Large imports run slower than they need to. The field values must stay exactly the same.

Today readEntries calls ReadToDelimOrMax once per field. For an in-memory source, each call probably locks and unlocks that source's block on its own. After the read, storeIfRead calls ConditionBuffer. Its trim step runs strlen on the buffer, and setStringField runs strlen again and mallocs a wide copy. So the length of every field is computed several times. I want one lock held for the whole record. For that the header gets HoldSourceText and ReleaseSourceText, and importFileSpec gets a lockedBlock that ReadToDelimOrMax uses while the hold is in place. For a disk file these calls do nothing.

I also want ConditionText, which takes the known length and returns the length after conditioning, so the length can go straight to setStringFieldN. I keep ConditionBuffer as a wrapper so other callers keep working. The hold must be released on every path out of the loop, including the early break on a nonzero code. That matters because a missed release would leave the block locked. Tests should check that field values match the old results for substitutions, control-character stripping, blank trimming and quote removal. They should also check that a record ending early still releases the lock.